The load benchmark measures every way of opening a 100-megapixel JPEG inside one long-lived process that has already been warmed up, and before each run it hands the kernel two pictures' worth of memory. That hides what a user actually meets: the first picture opened in a freshly started editor, on a machine whose host has taken idle memory back. I want the benchmark to measure that first opening honestly, and also the case of one map following another at once. It should report both, and its pass limits should be tight enough to catch a loader that falls behind the decoder.

Today one process builds the main window and the new-map dialog, then warms up plug-ins and fonts with a small JPEG. It runs each way once to take its peak memory, and then takes the runs in turns. Before every run, `readyMemory` allocates and fills a picture twice the height of the one being loaded, so the pages are already at hand. The comment there says why: the virtual machine's host reclaims free memory and hands it back slowly. That is exactly the cost I am papering over. Every time the benchmark prints is for a process that has just touched that much memory. A user who starts the editor and presses "O.K" never has that. The loose limits of 1.2 and 1.3 times the floor were tuned against this artificial state.

What I want is to start each way in a process of its own, after a pause long enough for the host to take freed memory back. I am using 3 seconds, since such machines reclaim within a second or two. The child then loads the picture once as its first act and immediately loads it again. The first time is "first picture" and the second is "back to back". I am dropping the warm-up on purpose, because plug-in loading and first paint are part of what the user waits for. I could keep `readyMemory` and only add a pause, but the parent's own heap and mappings would still muddy both the timing and the peak. A fresh process with nothing loaded is the only clean answer.

The executable re-runs itself with `--way <name> <path>`, the same pattern `--generate` already uses. The ways become a table of option and display name. `runWay` builds the load, or for "ok" shows the main window and creates the `NewMap` dialog. It resets the peak, times the first load, records the peak added, times the second load, and prints the three numbers on one line. `measureWay` sleeps, starts the child with stderr forwarded, and parses that line. A crash, a non-zero exit or a malformed line exits the parent with a message. The rotation of which way goes first in each run stays as it is.

Memory the loaded image holds is given back after the timer stops, so unmapping 400 MB is not counted as loading. For "ok" the canvas's picture is cleared through `close`. If the peak cannot be reset, the child reports -1. The worst peak across runs is then negative, and the memory check must treat a negative value as unknown rather than a pass over the limit. For memory I take the worst peak over all runs, not a single sample, since each run is now independent.

With the noise of a shared process gone, I am tightening the limits to 1.1 for the loader and 1.2 for "O.K". The loader has to stay within its limit both on first opening and back to back, each against the floor's matching median. "O.K" is judged only on the first opening, since that is the case users complain about. The output header now says each way ran in its own process after the pause, and it gets columns for both timings.

Nothing in this file uses `picture_memory.h` any more, so that include goes, and so does `QTemporaryDir` with the warm-up. The benchmark itself is the check. It should fail if the loader regresses on a cold first load even when warm loads look fine, and it should still flag the loader holding more than 1.02 times the decoded picture.